Running the window program with its help option prints only the usage text, so a user cannot tell where the installation files and image libraries are taken from, or which working folder the program uses. The help should list these folders, including where the last animation (Work/pivra.gif) ends up. This matters now that an installed layout puts them in different places.

At present main prints kPivraUsage and returns when args->help is set. Folder locations are being moved to one place that decides them per layout: in the build tree everything stays beside the executable, while an installed copy uses the prefix and the user's data folder. The user can no longer guess these paths, so the help output should show them. I will call LocateAppFolders and print installFiles, libraries and workRoot after the usage text, and note that Work/pivra.gif under the working folder holds the last animation.

I print exactly what LocateAppFolders returns and do not rebuild the paths here, so the help cannot drift from what the window actually uses. The help path only reads the result and creates no folder. DefaultFormFolders is the code that makes the working root. pivra-make's help should gain a matching Folders section of its own. A test should check that the help output contains the three located paths.